When the cache's file catalog is missing, the integrity check of the cache throws an error instead of reporting a result. A cache without its catalog is only incomplete, a file is missing, and it should be reported as Missing so that a rebuild can mend it instead of failing the launch.

CheckCacheIntegrity on the view model throws today when the cache has no FileCatalog.lkfc under GameData, and the existing test pins that down with EXPECT_THROW. A deletion that stops halfway, with a stored list still vouching for the cache, can leave exactly that state. The exception then probably surfaces as a failure the player has to deal with, not as something a rebuild can repair. The check already has a FileCheckStatus::Missing result for a missing file. An absent catalog is the same kind of defect, so I will return Missing for it instead of adding a new status or catching the exception in the caller.

CacheCatalog() should still be null afterward, because nothing was loaded. The later part of the test, where the catalog is written, has to keep passing. I will rename the test and change the first expectation to FileCheckStatus::Missing. The launch sequence test on an up-to-date cache without its catalog should show that this leads to ClearCache and a reinstall with no box.